The shellbench tool, which drives the real main window against a port and measures it, reports two things poorly. Its memory growth counts from a fixed early sample. That sample can fall before the screens have drawn, filled their picture caches and let the allocator fill its pools, so the growth figure blames the program for warm-up. It also says nothing about the X server's work, although drawing cost is split between the program and the server. The tool should measure growth only once the window has settled, and report the X server's processor use over the measured polling, given that server's process id.

Today the bench samples resident memory into rss: once when measuring starts, every --rss-every seconds if that is set, and once at the end. The settled value is rss[1] when there are more than two samples and rss.front() otherwise. So the baseline is either the start sample or the first periodic sample, one sampling period in. Neither is tied to anything the window has done. The first sample is taken before the screens have drawn once, and a short sampling period can put rss[1] there as well. Caches filled by the first paints and pools grown by the allocator then show up as growth, which makes a leak hunt noisy. When the run has no periodic samples at all, growth is measured from the very start and includes all of the warm-up.

I want the baseline anchored to a real event: the first repaint measured, plus a settle time with a default of 60 seconds. The application object already times repaints in its notify override and pushes them into Repaints, so that is the natural hook. After adding a repaint I can check that Repaints.Ms.size() == 1 and fire a callback. The callback is a std::function member on the application. It keeps the event timing code free of knowledge about memory sampling, and main sets it to arm a QTimer::singleShot for the settle time that records ResidentKb(). I parent that timer to the sample timer's object so it dies with the measuring scope. I prefer this to picking a sample index after a fixed delay from the start of measuring, because the time to first paint varies with the warm-up setting and the display.

If the run ends before the settle time has passed, or never repaints, there is no honest baseline. In that case I print neither rss-settled-kb nor rss-growth-kb, rather than falling back to the start sample. rss-start-kb, rss-end-kb and rss-max-kb are still printed as before. Scripts that parse the output must tolerate the growth lines being absent, and the comment there needs to say why.

For the X server, I read /proc/<pid>/stat at the start and end of measuring and take the difference. The command name in parentheses may contain spaces, so I split the fields after the last closing parenthesis. utime and stime are fields 14 and 15 of the file, which are indices 11 and 12 after the name. I divide by sysconf(_SC_CLK_TCK), which needs unistd.h. A missing pid, an unreadable file or too few fields all return a negative value. When either reading is negative the X server lines are skipped, so running without --xserver-pid changes nothing. I also print a total percent, the program and the server together, because that total is the number that matters when drawing work moves from one side to the other.

Edge cases: a pid that exits during the run yields an unreadable end reading and is skipped. The tick resolution makes short runs coarse, but the bench is meant for long ones. The first-repaint check only counts repaints while Measuring is on, since only those are timed. The header comment at the top of the file and the option help both describe the new flags.

To check this, I would run once with a settle longer than --seconds and confirm the growth lines are missing. Then I would run with a live Xvfb pid and confirm the server's seconds stay near zero while the window is idle and total-cpu-percent equals the sum of the two percentages.